The server load benchmark only measures desks of four person clients and starts the server with computer players turned off. It therefore says nothing about how the server holds up while computer players are also thinking and playing. Hard computer players in particular run a search and may now be handed off to worker threads. I want the benchmark to be able to run a given number of all-computer desks at a chosen strength alongside the person clients. That way we can see whether they hurt message throughput, play latency or peak memory. The persons' desks must stay free of computer players.

Today the benchmark spawns the desk server with a fixed argument vector that always includes "--no-bots", along with "--quiet", a seed of 1, the deal, and ready and turn timeouts of 600 seconds. Every client is a person, and the persons fill desks four at a time. The report covers throughput, the p50 and p99 latency from a play to the "game" message about it, and peak server memory. None of this involves computer players, so the cost of their decisions never shows up. That cost matters most for the hard level, whose search the server now seems to submit as jobs to a worker pool and which returns through a decision callback.

The server is gaining "--bot-desks N" to open desks of four computer players and "--bot-level easy|normal|hard", with hard as the default. I'll pass those through instead of simulating bots in the client. That exercises the real server path: the jobs, the callback on the io context, and the bot delay. I'm adding two benchmark options with the same names, --bot-desks K and --bot-level, defaulting to 0 desks and "hard". The level string goes straight to the server, which rejects unknown names. Parsing should refuse a negative desk count. The server caps the count at 100000, so an oversized value would make the spawned server fail rather than the benchmark's own parse.

The argument vector can no longer be a fixed initializer ending in nullptr. I'll build the common part, then append the bot arguments or "--no-bots", and push the terminating nullptr last. One edge case needs care. If bots are enabled at all, the server might seat computer players at the persons' desks after the bot wait. I'll pass "--bot-wait 600". Clients join and ready long before that, so their desks fill with four persons first, and the header comment should state that those desks never get computer players. The bot delay stays at the server's default of 1 second, so the bot desks play at the pace a real server would serve them.

Lifetime matters for the pointers I push. The desk-count text has to be a named string that outlives the spawn, like portText and dealText. The level pointer comes from options.botLevel, which lives for the whole run, so that one is fine.

In the output, I'll print one extra line naming the number of bot desks and their level when there are any. That keeps the report self-describing. The games-finished counts still come only from the clients' stats, so bot desks' games are not counted there. That seems right, since the latency and throughput figures concern the persons. A quick check should run --short with a few hard bot desks and confirm that the server starts, that the persons' games all finish, and that the extra line appears. The run should also behave exactly as before when --bot-desks is absent.